Telling temporary files apart during analysis gets slower as the list of temporary-file patterns grows, because every file's path is checked against the patterns one by one. The check should cost about the same per file however many patterns there are, match exactly the files it matches today, and be testable apart from the rest of the analysis.

Today the matcher inside the analysis code takes the `kCategoryTemp` entries of the extension table and parses each with `ParseTempPattern`. Prefix patterns go into `prefixes_`. The "anywhere" patterns are bucketed by first character, and their longest length is remembered. For each new folder it upper-cases the folder, runs `find` for every part, tests every prefix with `StartsWith`, and keeps the last `longest_ - 1` characters as a tail. For each file it appends the upper-cased name to that tail and, at every position, compares each pattern that starts with that character. The work per file therefore grows with the number and length of the patterns. I want one Aho-Corasick automaton for the anywhere patterns instead. Its state at the end of a folder then serves every name in that folder, so a file costs one step per character of its name. Prefixes can stay a plain list, because they are decided mostly by the folder.

I am moving the parsing, `MatchesTempPattern` and the matcher into their own header so they can be tested directly. The analysis code then only builds the matcher from the table. The edge cases must hold: "*" and "**" match nothing, case folding covers ASCII letters only, a prefix can be longer than the folder, and a match can span the folder/name boundary. The state type is `uint16_t`, so I need to check that a large pattern list still fits. The checks of the four pattern forms leave the analysis test, which keeps only the reporting and counting of temporary files. Those form checks belong with the matcher's own tests, alongside cases that start mid-folder and end in the name.